On a laptop or an old projector, a full batch of winners can come up short. The board keeps every line clear of the prize picture, so when the winners do not fit beside it at the smallest allowed size, some are simply not shown. Fifty winners of an eight-field list on a 1280-wide projector, or fifty of a three-field list on a 1366-wide laptop, lose names. A winner left off the screen is far worse than a covered picture. When the winners would not all fit clear of the picture, the board should lay them over it, and every winner should be shown.

The layout test checks each case's board. It expects each line to have a place inside the room, above the room's bottom, no two places the same, and never intersecting the picture rectangle. The "fifty of eight fields on a projector" case records the failure as expected behaviour: it is marked not all shown, with the screen filling up. So the layout really drops winners rather than use the picture's area. The cause is that keeping the picture clear is treated as a hard constraint. Once the lines no longer fit beside the picture at the floor size, the only way out left is to leave lines out.

I want the picture's area to give way before any winner does. Shrinking the text below the floor would break a constraint the board already guarantees, so that is not an option. Cutting fields stays as it is: the fifty-of-eight case still shows two fields whole. The board needs to report that it has covered the area it normally keeps clear. I am adding a flag for that, covers_keep_clear, and the test compares it to a new over_picture field on BoardCase. The field defaults to false, so the existing cases keep checking that they stay off the picture. For the cases that cover the picture, the intersection check is skipped, but the room bounds and the uniqueness of places are still checked. The test also pins the size at 21, which is above the floor. That makes sure covering the picture is what lets everyone fit, rather than shrinking to the bottom.

Edge cases matter here. The hundred-thousand case still cannot show everyone, so all_shown stays false. It now also covers the picture, because the board should use every place it has before admitting it is full. The case of one line wider than the screen is still cut to the room and should not touch the picture. The any-label path returns before the per-line checks, as it does now.

The test cases change as follows. The projector case becomes all shown and over the picture. The hundred-thousand case gains the flag. I am adding a laptop case: a three-field list, a 1366 by 330 room, and the picture at 960,60. Alongside this, the in-view tests need a check that a pictured board shows the same winners as an unpictured one, and that one outlier line does not change anyone else's board. That needs fixture support for chosen batches, outlier lists, and clearing the picture folder between starts.